The test sources and the simulated camera code are laid out inconsistently. Some lines run long, some short case labels and if/else branches sit on one line, and access specifiers are not indented. Bring them into one uniform layout so diffs stay small and reviews stay readable.

The `expected` request list in the Teams read test packs several brace-initialised requests per line, with spacing padded to align columns. That alignment falls apart at the line limit: the second line starts with `blackLevelRegister` after `startFrame()`. The same drift shows elsewhere. There are over-long EXPECT_EQ calls in the vendor request wire tests, one-line case bodies in SimCamera::vendorRequest, a long ternary in bulkRead, `public:` and `protected:` flush left, and trailing comments aligned to different columns in CameraSettings and FrameInfo. These are probably the marks of manual formatting rather than a single formatter pass.

I am reflowing without changing any token order or value, so the expected sequence stays identical. It is B5 A0, start frame, gain 16, B9 05, start frame, black level 16×256, exposure low 1, exposure high 1. I keep it three entries per line so the grouping stays readable. The existing test already pins that order. The requirement is that it still compiles and passes unchanged, with no behaviour difference in the simulator.